With -svg, each song also writes a picture next to its output. The check that no output overwrites an input does not cover these pictures. A tune whose file name matches another song's picture name can be overwritten and lost, both in single runs and in batch runs. Pictures need the same treatment as outputs. A picture that would replace an input, or that would clash with another song's files, should be refused before anything is written. Pictures should also be numbered per song when every song gets its own file.

In batch planning, planBatch computes one target per song, identity(task.output). It refuses the song when that target is in plan.inputFiles or has already been claimed in outputs. In a single run, convertTune compares only run.outputFile against the tune's files. With -svg the converter also writes pictureFileName(output), and nothing checks that path against the inputs. So a tune named Ocean_subtune1.svg is overwritten when Ocean.sid's first song draws its picture. My plan is to give each song a list of targets: its output, plus its picture when pianoRoll is set. I refuse the song if any target is an input, or if any target is already in outputs. I claim all the targets only after the song is accepted, so a refused song does not reserve names. The single-run path loops over the output and the picture in the same way and skips the picture when it is empty. It also prints the picture's name.

The batch test needs to cover a few things. With -dir, the pictures go elsewhere, so an input named like a picture causes no conflict. Both Ocean_subtune1.svg and Ocean_subtune1_subtune1.svg should be written there. Without -dir, the song is refused with the "output file is an input file" message, and the .svg input keeps its original bytes. The other song's picture beside it is still written.